Today only the GAS 2-D and VEXAL format names are checked for their "not available" refusal. Nothing checks that every other format name the dispatcher accepts reaches a reader. A format quietly falling back to "not available" could go unnoticed. It should be caught, and each refusal should give its reason.

The test FormatsWithoutAReaderSaySo loops over only fio::format_gas2d and fio::format_vexal. For each, it reads a 4096-byte zero file through read_named. It expects the result to be undefined and the console to say the format is not available. That pins down the two refusals but says nothing about the rest of the dispatcher's names. If a new or renamed format name stopped reaching its reader, it would fail the same way and no test would notice. So I want to iterate over fio::format_names() and pin down two things. For all names the read is undefined, since zeros are not a valid file of any format. Only the two unknown-layout formats print both "format is not available" and the reason "layout of this format is not known".

Checking each phrase with EXPECT_EQ against the unknown flag works in both directions. The known formats must not print either phrase, and the refusal now has to explain itself. For the two refusals this probably means the reader's message text has to change to add the reason; that still needs a look. I keep the zero-filled file rather than a real file per format. Whether each format actually reads its data is better checked elsewhere, for example in an imageinfo test that feeds every format a fuzzer seed by name or menu label.